When a cable is found on a noisy line, the serial-number reply can get lost. Today the status bar then shows "Device connected ! Serial no.:" followed by whatever bytes are held: zeros, or possibly an earlier cable's number. That is misleading. The status should instead say the serial number is unknown. The program should ask for it again a few times, one detection tick apart, and update the status once it arrives. If it never comes, the program should give up and leave the status as unknown. A clean line should behave exactly as it does now.

Right now `Discovery::connectedText` takes a plain eight-byte array and hex-formats it. Nothing records whether a serial reply has actually arrived. The host builds the text from whatever the array holds, so on a lost reply we print zeros or stale bytes. The `Start` state calls `host.clearConnected()`. After the cable is found, the states go `Settle1`, `Settle2`, `Done`, and `Done` calls `host.stopDetection()` unconditionally. So nothing ever retries the serial request.

I'll change `connectedText` to take an optional array and print "unknown" when it is empty. That gives an honest text, and the host will need a `serialAnswered()` query to say which case applies. For the retry, the settle ticks already exist, so I'll reuse them. When the cable is found, I note whether the serial is still pending. Each of `Settle1`, `Settle2` and `Done` then calls a small helper. If the serial is no longer pending, the helper returns true. If the serial has come in, it clears the pending flag, calls a new `serialNumberFound()` on the host so the status can be redrawn, and returns true. If the re-ask budget is used up, it returns true and leaves the serial unknown. Otherwise it counts one more ask, sends `Cmd::cableSerialRequest` and returns false. `Done` calls `stopDetection()` only when the helper returns true, so detection lingers at most a few extra ticks and stops immediately on a clean line. I'd rather do this than add a separate timer, because the step machine already ticks and tests drive it directly. `Start` must clear the pending flag, and the host's `clearConnected` should forget the previous serial, so a reconnect never shows the old cable's number.

Tests need to pin down three things: the serial arriving after one re-ask, arriving after the last one, and never arriving. In each case they should check the exact sequence of sends and statuses, and that detection stops. The session-level rig and an end-to-end test with dropped f0 replies should also check the text is either the real serial or "unknown", never anything else.